The journal's helpers for decoding a percent-encoded record name and normalizing a relative name are private to the journal's source file. Other code needs the exact same decoding and normalization rules. Without shared versions it would have to copy them, and the copies could drift apart.

Right now Unescape() and Normalize() live in the anonymous namespace of the journal implementation. ReadRecords uses them to decode a record's last field and to reject names that are not already normal. Append normalizes a name before it calls EncodeTrashPath(). Nothing outside that file can reach them. I want to expose them under clearer names, DecodeRecordName and NormalizeRelativeName, and declare them in the header next to TRunJournal in namespace vistrel. I am choosing this over duplicating the logic where it is needed, because the two sides must agree on what a valid, already-normal name is.

The behaviour stays the same. Both functions move out of the anonymous namespace, and the header gets their comments plus the include for optional. The constants and Lock() stay internal. Every call site is renamed to the new names. Tests can now call these functions directly. They should pin down the following: a broken "%" escape gives nullopt; ".", empty parts and "folder/.." are removed; a name that leaves the folder normalizes to empty.